The giflib-based reference decoder, giflibDecode, leaves every frame's delay and transparent color at their defaults. It skips past the graphics control extension that precedes each image. As a result, comparisons against our own decoder cannot check animation timing or transparency. The reference frames should carry the delay and transparent index that the GIF specifies for each image.

Right now giflibDecode walks the record stream. For image descriptors it fills in left, top, width, height and pixels. For extension records it reads the blocks and throws them away. In a GIF, a graphics control extension comes before the image it applies to and holds the delay time and transparent color index. So the information is in the stream, but it is never taken out. I'll keep a GraphicsControlBlock and a hasControl flag across loop iterations. When the extension label is GRAPHICS_EXT_FUNC_CODE and the first block is non-null, I let giflib's DGifExtensionToGCB parse it. I use the parser's return value to decide whether the block counts as present, rather than reading the bytes by hand.

When the next image descriptor arrives, I copy DelayTime and TransparentColor into the frame, then clear the flag so one control block applies to at most one image. An image without a preceding extension keeps RefFrame's defaults. I should check what those defaults are. Tests should pin down an animated GIF where the frames have different delays, a frame with a transparent index, and a frame that has no control extension.